Opening a large host folder through the DOS name layer is slower than it should be. Each fresh listing of a directory is indexed by the upper-case form of every name, so every file gets a copy and every collision bucket gets sorted before any lookup is made. In big folders this is work nobody uses, because a typical visit looks up only a few names. Reading a directory's names should cost only the reading itself. Lookups must still give the same answers: matching stays case-insensitive, and ties still resolve in byte order of the host names.

Today `dos_dir_names_of` calls `index_names` on every fresh listing before caching it. That function reserves a hash map keyed by `upper(name)`, pushes each index into its bucket, and sorts any bucket with more than one entry by the host name's bytes. Three places consume `by_upper`. One is `dos_plain_owner`, which walks the bucket for a DOS name to find who already holds it in alias memory or who gets it next. The others are in another file: `find_component`, for a long name typed as-is, and `dos_name_in`, to check that a host name is present under its upper-case form. The cost is paid per directory listing, in proportion to the folder's size. Lookups, by contrast, are few.

I'll drop the index and the `by_upper` member and add `dos_names_matching(n, key)`. It scans the names and keeps those whose length equals the key's and whose characters all map through `dos_upper` to the key's. If it finds more than one, it sorts them by byte order of the host name, so `front()` and the iteration order match the old bucket. I considered keeping the map and building it lazily on first lookup. That still pays the full indexing cost the first time a large folder is touched, and it adds mutation behind a `shared_ptr<const>`. A plain scan is simpler, and for the few lookups per listing it is cheaper.

One point needs checking: the old key came from `upper()` and the scan compares with `dos_upper`. They should agree, but I'll probably verify that. The length check relies on the upper-casing being one byte per byte, which it is in this per-character compare. When nothing matches, callers now test `empty()` where they used to compare against `end()`. `dos_name_in` just loops over the returned vector. The header loses `<unordered_map>` and gains the declaration, which keeps the byte-order promise in its comment.

Tests should pin down a few things. Mixed-case names that share an upper-case form should resolve to the byte-order-first name. Alias memory should keep a name with the file it was handed to. `dos_name_in` should still find a host name that sits under an alias. A name of a different length that merely starts like the key must not match.